Setting up a network printer means already knowing its IP address and typing it into Interface Properties by hand. The I/F setting menu should offer a "Find Printers..." command that searches the network and lists the printers it finds. Choosing one should open Interface Properties with the LAN port and that address filled in, for the person to confirm. Cancelling should leave the settings as they were before.

Today the view's menu wiring connects Interface Properties, Print Configurations and About, and nothing leads from a network search to the interface settings. The model already has a separate piece for the LAN work: MainWindow::UseFoundPrinter puts the port "LAN" and the address into the dialog, then restores the earlier settings if Cancel closes it. The search itself is injected through UsePrinterFinder, and main supplies a PrinterDiscovery. That leaves the view with little to do: connect actionFindPrinters to a new FindPrinters slot.

FindPrinters builds a FindPrintersDialog model around window_.printerFinder() and shows it with FindPrintersView, modal under the main window. Only if the dialog is accepted and a printer was actually chosen does it call UseFoundPrinter. A model and view pair keeps the search logic testable, which matches the pattern in the rest of the project. The finder may be null, as in tests without one, so the dialog has to cope with that; that still needs checking. The menu test should expect the new "Find Printers..." item after Print Configurations. The form also needs the new action.